In StartRow, one check bundles two things: that test_agent.dll exports DllRegisterServer, and that calling it succeeds. When it fails, the report cannot say which part went wrong. Also, after a lookup that returned null the test keeps going. Each fact should get its own check so a failure points at its cause.

Right now StartRow loads test_agent.dll and looks up DllRegisterServer with GetProcAddress. It then tests `entry != nullptr && SUCCEEDED(entry())` inside a single EXPECT_TRUE. If that fails, the message only says the whole expression was false, so I can't tell a missing export from a failing HRESULT. And because it is an EXPECT, the helper goes on to read the agent's class name as if registration had worked.

I'll split it. A null entry means nothing after it makes sense, so ASSERT_NE(entry, nullptr) should stop the helper there. The call's result keeps its own EXPECT_TRUE(SUCCEEDED(entry())). The assertion also keeps entry() from ever being reached with a null pointer. One catch is that ASSERT only returns from the current function. StartRow returns void, so it compiles, but its callers will probably carry on afterward. That is worth a look. The same style of split is being applied to compound checks in the other test files.